Reading a package document can take far too much memory before it is refused. Files are read while the tree is still being walked, so an oversized or overcrowded tree, or a huge sparse file, is loaded before the limits catch it. Pipes and devices named directly are not clearly refused. Failure messages also read poorly: they give the reason in place of the document's name. I want trees measured before anything is read, and every read or write failure to name the document, with the reason kept alongside.

Today TreeReader reads as it goes. `read` checks depth and bumps `m_entryCount`, and `readDirectory` lists each folder and reads the children it keeps. So by the time the entry or size limit trips, much of the tree is probably already in memory. The total-size check sits on that same path, so a large or sparse file is probably loaded before it is weighed. Errors come from `fileError`, which carries only a description and the path. The reason ends up in the description itself, which is why the deep-tree test checks `localizedDescription` for "nested too deeply".

I'll split reading into two passes. A scan builds a light entry tree (name, path, folder or not, sorted children) and adds up entries and sizes. A load pass then reads each file at its stated size, still capped by whatever is left of the size budget, in case a file grows between the passes. The scan has to refuse a symbolic link, a pipe or a device named at the root at once, with wording such as "it is a pipe, not a file". Inside a folder those entries are still skipped and logged as before. Missing paths should carry the system's reason. I'm also lowering the limits to 10000 entries and 512 MiB.

Errors will stay code 101, with a description naming the document: "could not be opened" or "could not be saved". The reason goes under "VXOriginalException" when reading and "exception" when writing. Writing must report the target's name, not the hidden name it writes beside the target, and that hidden name should be short. The header comment needs to describe all of this. Tests should run under an address-space cap and check four things. A 300-file folder still reads. A folder one entry past the limit is refused. A sparse file of the full size limit is handled without being loaded into memory. Each kind of refused root gives its exact reason.